Pointing the app at a local account service ("host:port", plain HTTP) only works from inside the shell test fixture and its subclasses. Tests with their own fixture, such as login-page layout checks, need the same setup without inheriting the whole signed-in shell machinery.

Today PointServiceAt is a static member declared under ShellTest's protected section. Only ShellTest and classes derived from it can call it. Yet its body never touches the fixture: it sets global App state, starting with App.PimServersCount = 1 and "http" in App.ApiProtocol[0]. Making it public would still tie callers to the ShellTest name for no reason. Declaring it a friend would be odder still. Since it needs nothing from the fixture, I'll declare it as a free function in the header, next to the other free helpers above the class. The definition then loses its ShellTest:: qualifier.

Unqualified calls inside ShellTest subclasses still resolve to it. Any call spelled ShellTest::PointServiceAt has to change, so I need to search for those. The function writes global App fields, so a fixture that doesn't come from ShellTest probably needs its own reset between tests. I need to check what ShellTest::SetUp clears.

The login-page work this enables should be pinned by tests. One should check that the page notebook fills the desk. Another should check that label9LoginTest wraps long status text and grows taller instead of clipping it at its fixed bounds.